The version number "1.04" is typed by hand in several places: the About dialog, the User-Agent sent on proxy CONNECT requests, and the generator tag in exported HTML pages. A release bump can miss one of them, and then they disagree. All of them should come from one source.

Right now the AboutDialog builds its version line by formatting "Vellumtrek", the localized version label, and the literal "1.04". The proxy handshake in drive_handshake puts "Vellumtrek 1.04" inside the CONNECT request string. write_page_header writes " 1.04" after kGeneratorLine. Nothing ties these three copies together, so they probably drift whenever the version changes. I want one shared header that defines a string-literal macro, VT_VERSION_TEXT, and each of these files includes it. I'm using a literal macro, not a std::string or a function, because two of the uses depend on compile-time literal concatenation: the User-Agent string and the generator suffix. In the About dialog it is just passed as a "%s" argument.

The build line still appends a hard-coded "001". I'm leaving that alone, and number_line still comes from s.settings.version. Other hand-typed copies of the version may exist elsewhere in the project and still need a search. A test should check that the About text, the CONNECT request and the HTML generator meta line all contain the same version string, and that each comes out byte-for-byte what it is today.